The attenuator link and the level conversions it relies on (truncating a level to whole dB, the KC35 calibration-corrected level) now report failures as results rather than throwing. The tracking run still only catches exceptions, so it has to be brought into line. When a KC35 level cannot be set, the run should end there. The reason should appear as the run's error, and the trial that was broken off should be logged as it stood, just as with any other error. No stimulus should be heard at a level the attenuator was never given.

Today `TrackingRun::Run` wraps the whole run in a try block. On any `std::exception` it puts `what()` into `report.Error`, notes the keys of `openTrial_` and appends that trial to `log_.Trials`. `Trials`, `CurveTrials`, `ThresholdTrials` and `Present` all return void. The attenuator helpers simply call through: `SetAttenuatorLevel` passes `TruncateLevel(level)` to `SendAttenuatorLevel`, and the tone and masker variants call `Kc35CorrectedLevel` and send its `Level`. All of this depended on failures arriving as exceptions. Now `TruncateLevel`, `Kc35CorrectedLevel` and the device's `SetAttenuatorLevel` return `Result` values, so the failure has to be carried by hand from the bottom up.

The attenuator helpers go first. `SetAttenuatorLevel` checks the truncated level and forwards the device's result. The tone and masker variants check the corrected setting before they note its residual. That order matters, because a residual should only be logged for a level that was actually computed. From there, `Present` takes a `setLevel` that returns `Result<>`, and the two lambdas in the trial loops return what the tone or masker setter returns. `CurveTrials` also sets the tone attenuator twice before its loop, and both of those calls need checking. `Trials` picks the threshold or curve path and returns early on failure. In that case it skips completing `schedule.Previous` and the KC35 ISI note.

I could have the lowest level rethrow so the existing catch keeps working. That would undo the direction the other files are taking. The calibration tone and the setup window now show `Result` failures directly. I keep the catch only for what the standard library still throws, such as running out of memory or a sound longer than memory holds. Both the catch and the failed `Result` need the same ending: record the reason and log the open trial. So I move that into one private helper, called from both places, rather than copying the block.

The important edge case is inside `Present`. When the level is set before the first stimulus (the `levelSet` path), a failure returns before anything is scheduled. On the later path the previous trial is completed and the schedule reset. Then the level is sent, and only after that is `stream->Release(current.Ticket)` called. Returning on failure before that release means the queued stimulus is never let go, so nothing plays at a level the attenuator did not take. I want the header comment to say this, because someone moving that release earlier would break the guarantee without noticing. The previous trial has already been completed by then, so its report is intact. Whether `openTrial_` points at the current trial at the moment of failure still needs checking against where it is set in `Present`.

Everything else that calls the attenuator has to follow the same pattern. The calibration tone has to quiet both channels and end a tone early through `Result`. The setup window has to show a failed port change or KC35 setup instead of swallowing it. The header's signatures change to match, and every caller of `Kc35CorrectedLevel` has to unwrap the result.

A test should use a fake attenuator that fails on the Nth level it is asked to set. It should check that the run stops there, that `report.Error` carries the fake's reason unchanged, that the broken-off trial is the last entry in the trial log with its keys noted, and that the stream never released the ticket of the stimulus whose level failed. The test should cover both the first-trial path and a later trial. Separate cases should cover a level that `TruncateLevel` rejects and the two pre-loop tone settings in a curve run.